The FrameReader tests and the JSON-RPC client's receive tests check some of the same things. Refused headers are tested in both places, and the largest frame a ring can hold is tested at two ring sizes. Each behaviour should be pinned in exactly one place. The FrameReader tests should keep what they can show best on small rings: the largest frame that fits, one byte more, and a chunk that overflows being dropped whole. The file's opening comment should say where everything else is covered, so the suite stays small and easy to follow.

Today `BadHeadersAreRefusedWithoutConsuming` does three jobs. It feeds an "XL" header and expects `BadHeader`. It feeds a "KL" header with a zero length, expects `BadHeader` and `buffered()` of 6. Then it moves to a `FrameReader small(101)` and checks that a frame of capacity minus one fits, while one byte more leaves `next()` at `NeedMore` and `pieceOf(1)` at 0. A second test, `ChunkThatDoesNotFitIsDroppedWholeAndBufferedFramesStillComeOut`, uses a 51-byte reader and checks that a chunk filling exactly the free room is refused.

I want ClientReceive to own refused headers and FrameReader to own the largest frame. The client test loses its million-byte largest-frame check in favour of this one. Before dropping the header cases here, I still need to confirm that the ClientReceive tests refuse both a bad magic and a zero length. I also need to confirm they show that nothing is consumed, since that is what `buffered()` pins here.

With the header part gone, the remaining size checks and the dropped-chunk checks are one story about a small ring filling up, so I fold them into a single test whose name says all three. That only works because the default-constructed `reader` goes away with the header cases. Otherwise the later `FrameReader reader(51)` would redeclare the name in the same scope. I keep the `small` and `reader` steps exactly as they are, turn the name of the second test into a plain comment, and rewrite the file's opening comment so it points to JsonRpcClientTest.cpp for cut frames and refused headers.